When writing a file fails partway, the error message always says "the disk may be full", whatever the real cause is. It should report the actual system error, as the create-failure message already does, so users and support can see what really went wrong.

WriteWhole opens the pending file, writes the text with fwrite, then closes it with fclose. If either step fails, it returns a fixed message that guesses at a full disk. Creation failure already appends std::strerror(errno), so write failures are the odd one out. A permissions problem, a vanished network share or a quota error all show up as "disk may be full", which sends people the wrong way.

I want the same style of message: the real strerror text. The catch is that fclose runs after fwrite and can overwrite errno, even when it succeeds. So I capture errno into writeError right after fwrite. If the write failed, I report writeError. If the write succeeded but the close failed, I report the errno that fclose leaves. One edge is that errno may hold a stale value if fwrite fails without setting it. That is acceptable. A test should make the write or the close fail and check that the message carries the matching strerror text.